The test support code that writes sample folders for the house and the story screens keeps its own private copies of the same helpers. Each has a check for whether a control is left out, a builder for nested text elements, and the dark balloon colour. The copies have already drifted, for example in their comments. The house and story folder writers should share one version of these helpers so that later fixes apply to both.

The house folder writer defines a file-local kBalloonColour, an IsMissing that searches options.missingControls, a Line wrapper that returns an empty string or the text indented by four spaces, and a TextElement that turns a slash-separated key into nested tags around an en element. The story writer has near-identical copies with a two-space indent, and it also calls IsMissing directly in MenuXml. I want one shared support header, FolderXml.h, which both files include. It takes the missing-control list instead of either options struct, because HouseOptions and StoryOptions differ. That is why the helpers take the vector and an indent width, and don't use a template over the options type.

Line stays in each file as a thin wrapper. It calls DescriptionLine with indent 4 here and 2 in the story file, so the current output stays exactly as it is. IsLeftOut replaces the story file's direct IsMissing check. TextElement and the balloon colour go away here and now come from the shared header. The <algorithm> include should probably be checked for other remaining uses. A test should pin the generated XML: an omitted control yields no line, indentation is preserved, and a key like "a/b" becomes nested tags. The golden frame tests are being moved onto a shared shot helper alongside this work and should still match.